The row numbers at the grid's left edge are no longer the table view's vertical header. The click test still aims at that header's sections and viewport, so it targets the wrong widget. Double-clicking row 4's number should still report cell (0, 4).

Right now the test finds the side header through grid.view()->verticalHeader(). It takes the y coordinate from sectionViewportPosition(3) plus half of sectionSize(3) and double-clicks side->viewport(). The row numbers now live in a plain QWidget that the grid exposes as rowHeader(). That widget has no sections and no viewport. The grid's documentation says it shares the cells' vertical geometry and that every row has one height. So I take the y coordinate from the view itself: the centre of visualRect for a cell in the target row. I use index(1, 4), which is probably the test helper's sheet coordinates for row 4, matching the old section 3. Using visualRect follows scrolling, which working out rowHeight times row would not. The x coordinate stays at half the widget's width, and the event goes to the widget directly.

The top header is still a QHeaderView, so its click and double-click checks stay as they are and should still report (2, 0). The test has to pin down that a double-click on the number strip at row 4's height names (0, 4). The similar clickRowNumber helper elsewhere gets the same treatment. Its visibility check has to compare against the widget's own height, because there is no longer a viewport to measure.